Every tool that needs a pseudo-terminal for a simulated bus currently creates one in its own way. This applies to kvlsim, the test pty pair, the soak and bench programs, and the demo bus. They differ on raw mode and close-on-exec, and one even skips raw settings. They should all create ptys the same way, with one shared error message.

Right now there are several separate pty setups. kvlsim, soak_faults and bench_poll_cycle each call openpty with cfmakeraw termios. kvlsim also sets FD_CLOEXEC on both ends, but the others appear not to. The timing bench passes null termios, so its pty is not raw. The test PtyPair throws a bare "openpty failed". CDemoBus takes another route through posix_openpt, grantpt and unlockpt, then opens ptsname and applies raw mode on the slave. I'll add one helper in the sim line code that fills master, slaveKeep and path. It will use openpty with raw termios and set close-on-exec on both ends. On failure it sets both descriptors to -1 and reports the reason, including strerror(errno), into an optional error string.

Each caller then copies the fields and keeps its own extras, such as O_NONBLOCK on the master. Closing the descriptors stays with the caller. CDemoBus passes its error pointer straight through and still calls Stop() on failure. A test should check that the returned path opens, that both fds carry FD_CLOEXEC, and that the line is raw, so bytes pass unchanged.